The parameterized test instantiations in the test sources do not match the project's formatting style. The INSTANTIATE_TEST_SUITE_P calls put the suite name on a new line after the open parenthesis and wrap the value lists in a different way. In the RunCase struct the trailing comments on the members do not line up with each other. Running the formatter over these files would rewrite them, and that noise shows up in unrelated reviews. The test sources should be reformatted to the project's style, with no change to test behaviour or case data.

Today the MarkedRuns instantiation opens INSTANTIATE_TEST_SUITE_P, then breaks the line and indents ThreeAndFiveRows, MarkedRuns, the Values list and the name-generator lambda by four spaces. In the struct above it, the comments after mode and all start in one column and the comment after rows starts in another. Another test file has the same mix: the TypedFieldCheck Ranges instantiation has several Case entries packed onto one line. This is probably what a formatter configured to align arguments after the open bracket and to align trailing comments would complain about. The fix is to make the source match what that formatter produces.

I keep this whitespace-only. The seven RunCase values keep their names, modes, all flags and row vectors in the same order, and the lambda still returns info.param.name as the test name. Generated test names must not change, because filters and reports depend on them. I could reorder or regroup the cases by hand so they read better, but that mixes content changes into a formatting pass. Letting the tool decide the layout keeps the next run of it stable. In the other file, the long PulseSeconds case does not fit on one line at the new indentation, so it wraps its last arguments. That is expected and still does not touch the values.

No new test is needed. The existing suites should compile and report the same parameterized names and the same pass results as before. A formatter check over these files should report no further differences. Other test files might carry the same style drift, and that still needs a look with the formatter.